The fault-injecting test Env can fail copies, renames, writes and deletes. It cannot fail directory creation or syncing a file by path. It also cannot fail writes or syncs made through a file opened for in-place changes. The new placed-file flow writes a file under a temporary name, forces it to disk, then renames it into place. Without these fault points, that flow's failure handling cannot be tested. Tests need to be able to make any of these steps fail on demand.

FaultEnv is an EnvWrapper. It consults a Rule with an operation name and a path. It already overrides CopyFile, RenameFile and DeleteFile, among others, using the LUMBRA_FAULT macro. SyncFile, CreateDir and OpenRandomRW fall straight through to the wrapped Env, so no test can fail them. Adding SyncFile and CreateDir is easy: each is one more override in the existing pattern.

Writes through an opened RandomRWFile are harder, because the Env never sees them. The plan is to wrap the file that OpenRandomRW returns. I'll add a ForwardingFile base that passes Read, Write, Size, Sync, LockRange and UnlockRange through to the inner file. FaultFile then overrides only Write and Sync, asking the rule with "Write" and "Sync" plus the path the file was opened with. Putting the forwarding in a reusable base means other tests can subclass it to fail or skip calls without rewriting every method. The alternative is an Env-level hook per call, which wouldn't see the file handle at all.

Edge cases to watch:
- Only a successful open gets wrapped. A failed open leaves *f alone.
- FaultFile holds the rule by reference, so a file must not outlive its FaultEnv.
- Reads, size queries and range locks pass through untouched.

Tests should pin down these cases:
- A rule matching "Write" on a temporary path makes the write fail.
- Rules matching "Sync" and "SyncFile" fail the force to disk.
- Calls the rule does not match still go through.